Two tests of the progress page's cancel button each repeat the same dozen lines of setup. Each one shows the page, sets the bar to 40, marks jobs active with close-when-finished, scripts the warning question and clicks cancel. The only difference is the answer given. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state just the answer it gives and then its own expectations. The covered behaviour and every assertion should stay exactly as they are.

In `ProgressResultTest`, `cancelNotConfirmedChangesNothing` and `cancelConfirmedStopsJobAndClosesPage` both call `page.ShowPage()` and `SetBarPosition(40)`. Both set `State().JobsActive` and `CloseWhenJobsFinish` to true. Both build a `DialogScript` expecting `En(77)`/`En(40)` as a Warning with Yes|No|Cancel, click `page.iptal`, and check `script.VerifyDone()`. The first test takes its answer from the data table. The second answers Yes. Apart from the answer, only the assertions after the click actually differ. A similar cleanup is going on in the job code, where the two `fail` lambdas collapse into `SingleFileJob::ReportFailure`. I'm doing the same for the tests.

I'll add a free function in the anonymous namespace next to `ResultWindow`. It takes the page by reference plus a `QMessageBox::StandardButton`, and it does the setup, the scripted click and the verify. I considered a fixture slot such as `init()`, but it doesn't fit. The page is a local, the answer varies, and other tests in the class probably don't want a running job set up. The page stays in the test so the later checks, like `page.isVisible()`, still see the same object.

One thing needs care: `QVERIFY` inside a helper. It returns from the helper, not from the test. If `VerifyDone()` fails, QTest still records the failure, but the caller goes on and runs its own assertions. That is acceptable because the run is already marked failed. Still, I should check that the extra assertions don't crash. If I want it stricter, the caller could check `QTest::currentTestFailed()`. Both tests must keep passing unchanged, with each data row of the not-confirmed case still exercising its own answer.